The message helpers can only ask yes/no questions, so a prompt like "save changes before closing?" has no way to also offer "leave it as it is". We need a three-way question with Yes, No and Cancel. Cancel should be the default and the escape choice, and it must be scriptable through the message sink like the other prompts so tests can answer it.

Today the header offers confirm and ask, and both return a bool. The MessageSink comment says deliver answers with a bool for Confirm and Ask and a file path for ChooseFile, and MessageKind lists only those kinds plus Message, Error and ChooseSaveFile. A bool cannot carry a third outcome. I could chain two yes/no prompts, but that is clumsy for the user. So I am adding a YesNoCancel kind, an Answer enum (Yes, No, Cancel), and askYesNoCancel(text), which uses the application title and the confirmation icon to match confirm. Since deliver returns a QVariant, the answer travels as an int of Answer, and I am documenting on the sink that any other value counts as Cancel.

In the implementation file the real dialog makes Cancel the default and the escape button. Any exec result other than Yes or No maps to Cancel. The returned variant is checked with toInt(&ok) and accepted only if it is Yes or No. Tests should pin down four things: a sink returning Yes or No gives the same Answer, an invalid variant or an out-of-range int gives Cancel, and the record's kind is YesNoCancel with the title as caption.